A user who has no personal copy of the preferences, playlist or media stores yet starts with empty defaults. The copies shipped next to the program are ignored. A new user should begin from those shipped files until they have their own copies.

Today the loaders read straight from the per-user store path. The preferences come from PrimaryPrefsPath, the playlist from UserDir() + "ZV.zvp", and the media stores from their FilePath. When that path is missing, the program falls back to fresh defaults. It never looks at the files placed beside the executable. I want one helper that takes a store path and returns the path to read. If anything exists at that path, including a dangling symlink (so I check symlink_status, not exists), the path wins. Otherwise a same-named file in ExeDir() is used when it exists and differs from the path, and failing both the original path is returned. Saving still goes to the user's path, so the shipped file is only ever read.

The helper belongs next to StoreFolder. I'll also expose the list of store file names, so startup can clear unfinished temporary saves for each of them. Callers in core and the media store need to switch to the helper. A test should check five cases: the shipped ZV.xml is picked when the user has none, the user's own ZV.zvp wins over the shipped one, a file missing everywhere keeps the user's path, the shipped ZV.xml's own path is returned as is, and a TMediaCache loads an entry from the shipped mc.xml.